The exception field is written onto a log line in its own way: it reserves space and commits bytes on a raw byte buffer. Other fields go through a single line-assembly path. The exception field should be written through that same path, keeping the same quoting and escaping. Then every field is produced one way.

Today the header declares `append_exception_field`, which takes a `ByteBuffer` and the `LineLayout`. It writes the "exc" key and the quoted, escaped text with `append_field_key` and `append_field_quoted`. Those helpers belong to the field-formatting code, which is moving away from writing lines. The key appender is being removed there and the record-tail appender from line_format.hpp, and line assembly now lives in line_builder.hpp. That file gives `put_field_key` and `put_quoted_value`, which work on a `LineBuilder`: it reserves room, writes at `b.p`, and escapes with `escape_for_layout`. So I rename the function to `put_exception_field`, take a `LineBuilder&`, and include line_builder.hpp in place of byte_buffer.hpp and line_format.hpp.

The behaviour should not change. A str is still written as it is, and an exception is written as its formatted traceback. The function still returns false with an exception set when formatting fails. Note that `put_quoted_value` takes its arguments in a different order from the key writer. Every caller of the old name still needs a look and must pass a builder. A test should check that the exc field comes out the same in the text and JSON layouts, for both a str and a raised exception.